While the autorouter search runs, Escape should only stop the search and leave the current mode as it is. Today keyboard shortcuts, Escape among them, and mouse movement can still reach the editor and its tools, so something other than Cancel can act mid-search.

TAutoRouter::eventFilter does nothing unless running_ is set. While it is set, a KeyPress is swallowed, and Escape also sets cancel_requested_. KeyRelease shares a branch with the mouse press, release and double-click cases, which probably let through only clicks meant for the panel's Cancel button. Shortcut handling travels on its own path, ShortcutOverride and then Shortcut, which the filter never looks at. So an Escape press can probably still fire a shortcut bound to it, such as leaving the mode, and other shortcuts can start tools. MouseMove is also not handled, so hover tracking and previews in the view keep running during the search.

I will swallow ShortcutOverride and Shortcut outright. I will also swallow KeyRelease instead of sending it through the mouse check, since no key should get through. MouseMove joins the mouse branch so that moving over Cancel still works. The comment needs updating as well. A test should check that Escape during a run sets cancel without leaving the mode, and that no shortcut action fires.